The device-layer timings that tests shorten are scattered globals. There is OSCDeviceTiming, a separate DeviceRestartPauseMs, a static USB probe timeout and the Pel helper intervals. Each test fixture saves them by hand, mutates them and restores them in TearDown. This is repetitive and easy to get wrong: a missed restore, or an early return before restoring, leaks shortened timings into later tests. The Quillex update end-to-end fixture should shorten its reboot wait and restart pause and have them restored automatically, the same way the other device tests do.

Today the fixture copies OSCDeviceTiming and DeviceRestartPauseMs into FSavedTiming and FSavedPause in SetUp. It then sets RebootWaitMs to 20000 and the restart pause to 100, and copies both back in TearDown, but only when FSaved is true. The restart pause lives apart from the rest of the timing struct, so every fixture has to know about two globals. Elsewhere the project is moving these values into one TDeviceTiming that holds RebootWaitMs, RestartPauseMs, USBProbeTimeoutMs and the OSC fields. That move is what breaks this fixture: the old globals stop being the source of truth.

I'll use the scoped TTimingOverride<TDeviceTiming> helper as a member, FTimings, the same way the other fixtures use it. I call FTimings.Change in SetUp so the two values are set at the same point as before. I'm not putting them in the member initializer because the other saves and assignments happen in SetUp. The helper probably restores on destruction, so the manual restore in TearDown goes away. That means the timings come back even on paths where FSaved stays false, which was a gap before. The folder, ShowDeviceMessage and ConfirmQuillexWarning saves stay as they are, because they are not timings.

The only extra work here is including the helper's header. TDeviceTiming presumably arrives through the existing includes, but I should check that. The tests that follow in this fixture should behave as before. A test that runs after this fixture should see the default RebootWaitMs and RestartPauseMs again, which is what guards against leaks.